The web build's page-side key code script has its own copies of the key handlers' codes. The main row's digits start at 48, the keypad's at 96, Enter is 13 and "no code" is 255, and all of them are written as bare numbers inside the JavaScript. The C++ side keeps the same values in its key code header and in the key-reading code. If any of these ever changes, the browser would quietly report codes that the handlers no longer recognise. The page should report exactly the codes the C++ side defines, with one place where they are set.

Right now bexalo_page_keys_watch installs capture-phase keydown and keyup listeners whose codeOf function maps Digit0–9 to 48 plus the digit and Numpad0–9 to 96 plus the digit. Enter and NumpadEnter become 13, and everything else becomes 255. bexalo_page_key also falls back to 255 when nothing has been recorded. On the C++ side, the digit-from-native-key code checks the page's answer against the same ranges, written again as literals, and has a private kNoCode of 255. Nothing ties the two sides together, so a change to one would not reach the other.

I could keep the JavaScript literals and add a comment pointing to the header. That only documents the coupling and does not enforce it. Instead I will pass the values in: EM_JS functions take int arguments, so bexalo_page_keys_watch can take the digit base, the keypad base, Enter and the no-code value. bexalo_page_key can take the no-code value for its fallback. setUpPlatform then calls them with the constants from the Key namespace. For that, the header gains Digit0, Keypad0 and NoCode, with Digit1 to Digit3 written as Digit0 plus an offset. The key-reading code drops kNoCode and its ranges in favour of a small digit-range check built on those constants. That check also serves the Windows virtual key path, because its digit values are the same numbers. The comment on PageKeyReader should describe the codes by name rather than by number.

There are edge cases. Because codeOf closes over the arguments, the window.event path and the recorded path still agree. globalThis.bexaloPageKey starts at the passed no-code value, so a read before any key press still yields NoCode. The digit arithmetic stays the same: the base plus Number of the matched digit.

A test should pin down that the page path accepts exactly both digit ranges and Enter, and maps anything else to Key::NoCode. It should also check that the Windows path accepts the same ranges as before. A shifted main-row digit should still resolve to its digit code through the native report.